Asking the mine solver about a board always runs the full analysis, even when the simple counting rules alone would settle a cell. We want a much quicker way to get just what counting settles. Callers must be able to tell that such a result is partial.

Today MineSolver::Analyse is the only entry point. It calls Prepare, which resizes the neighbour table, clears the pending set and resets the result: consistent and exact to true, every mineChance to 0.0, and empty certainSafe and certainMines lists. Then it does the full work. When a caller only needs to know whether some cell is settled, the counting rules are often enough. Going through the whole analysis for that is wasted time.

I'll add SettleByCounting. It runs Prepare, then ApplyCountingRules, takes consistent from what that returns, and marks the result incomplete. For that I need a new complete flag on Analysis, and Prepare must set it back to true, so a full Analyse after a partial one never reports a stale false. I'm keeping a separate flag rather than reusing exact. A false exact means the chances are estimates, while an incomplete result has no chances worked out for unsettled cells, which stay at 0.0. Callers that read mineChance need a look to check they honour complete. Tests should check three things. Counting-only settles the expected cells with complete false. A following Analyse restores complete to true. An inconsistent board reports consistent false.